AgentSpec and BearerToken values cannot yet be used by functions whose arguments are declared through an argument struct. That path fills fields through the generic from_py/into_py overloads, and these two types have neither. Their arguments should convert like any other field type, so such functions can take and return them.

Today this header offers agent_spec_into_py and bearer_token_into_py, plus two one-off extractors, extract_agent_spec and extract_bearer_token. The argument-struct machinery in the shared frame header fills fields by calling from_py(obj, name, field, Adl{}) and resolves conversions back by ADL on into_py. Neither finds anything for core::AgentSpec or core::BearerToken, so a struct field of either type won't compile. I'll include python/frame.hpp so that Adl is visible. I'll add inline into_py overloads that forward to the existing into_py functions. extract_agent_spec becomes from_py for AgentSpec, and I'll add a from_py for BearerToken. Both copy the wrapped object's value.

I'll keep extract_bearer_token, because some bodies not yet moved to argument structs still take an optional token and expect the note on refusal. The callers of extract_agent_spec need a look and will need to move to from_py or noted_from_py. The implementation file has to define both from_py overloads. A test should pass a wrong-type object and check that the TypeError names the argument. It should also check that a round trip through into_py preserves the value.